Much of the code is wrapped at a narrower width than the project now wants, so short signatures and conditions sprawl over two or three lines. Reflow the sources to the wider line limit so the layout is consistent and easier to read. Behaviour must not change.

Here, `ToggleLabel::mouseReleaseEvent` splits its click condition across two lines, and the `WindowFractionBox` constructor puts its initialiser list on a separate line. Both would fit on one line at the wider width. The same pattern shows up across the project: `ScreenHost`, `ToggleRow`, `Dirhams`, `Dialogs::openFileName`, `snack` and the test helpers all wrap early. `ScriptedDialogs` also has a trailing comment padded with three spaces where two is the norm. The cause is the old column limit, which is probably set in the shared formatter configuration. It is better to change that setting and reformat every file in one pass than to fix lines by hand, because hand edits would drift again on the next format run.

This is whitespace and line-break work only. Conditions, argument order, default values and initialiser lists stay exactly as they are. Where a joined line would still be too long, such as the `ProductForm` and `CustomerForm` constructors, it wraps again at the new limit. In `GuiContext`, the `make_unique` call moves to its own line after `context_ =`. No behaviour is touched, so existing tests should pass unchanged. The useful check is a format-verification step that fails on any file left in the old style.